Two faults show up in the mail notifier. First, when a check round finds no unread mail, the popup is hidden even if it holds a reminder. The reminder vanishes before its display time ends or before the user has seen it, so a reminder should stay unless the popup holds only letters. Second, a server name that does not resolve, often a mistyped one, is reported as a refused connection. That points the user at the wrong problem. This failure should get its own cause text in each of the three languages, both in the tray hint and in the first-check notice.

Today, when a round finds no unread mail, processing the results probably hides the popup whatever it holds. That is the right call for letters, since there is nothing left to read. It is wrong for a reminder, which is unrelated to the mailbox. Reminder popups are kinds of alert message just as letter popups are, so the rule should look at the kinds of messages the popup currently holds. It should hide only when every message is a letter, or when there are none. The other way would be to drop just the letter entries and keep the popup. I prefer to leave the whole popup alone as soon as a reminder is present, so it runs to its display time or until the user closes it, like any popup.

The edge cases belong in one table-driven test in the result-processing suite. No messages and only letters should each hide once. A lone reminder, and a reminder placed between letters, should not hide at all. In every case the recorded alerts must match what was added, and the fake host's hidden counter shows what happened. A second scenario covers deletion. I add a letter and then a reminder, run a round and expect no hide. Then I delete message 1 (the reminder) and run another round, and the lone letter must go. That proves the decision is made again on each round from what remains, not fixed when the popup first appears. An engine-level test against a real server should also confirm that the reminder stays visible, stays unfaded and keeps its text through a round without mail.

For the failure cause, a resolve error is currently graded the same as a refused connection. I want a separate cause for it, with text in Russian, Belarusian and Ukrainian. Its text must differ from the refused text, and it has to fit the tray tip like every other cause.

The existing failed-checks test loops over a fixed array of causes in each language and collects their texts. The new cause has to join that array so each language's text for it is checked. The tip-fitting test cycles through causes with a hardcoded modulus, so it should use the array's size instead. The grading table and the first-check notice test need the new cause as well.